The GUI test harness can only start the program in one arrangement: a supported host registered with a given resource base, a language file always present, and the main dialog expected to open. A test cannot watch the start-up on its own, cannot run it with no language file at all, and cannot tell whether start-up succeeded or gave up. It can also only wait for windows of our own dialog layer. I want these start-up paths covered, with any top-level window of a thread findable. The harness header should also be trimmed to what the tests actually use.

Today `ProgramSession` does everything at once. It registers the host through `HostKey`, makes a `TempDir`, switches the process's current folder with a small `CurrentFolder` class, starts a `GuiSession` and waits for the main dialog. Its `language` parameter defaults to "", and "" means "use the tests' file". So there is no way to say "no language file", and a run whose `InitInstance` returns false looks the same as one whose dialog never came. Those are exactly the start-up failures I want tests for.

I'll split out the start-up alone as its own class, `ProgramRun`. It runs the whole start-up in a current folder of its own, and that folder holds the given language file, or none when the text is empty. It uses the host exactly as the registry shows it, so a test can leave the host unregistered. It keeps what `InitInstance` returned in `result()` and exposes the `GuiSession` for boxes. `ProgramSession` then becomes a `HostKey` plus a `ProgramRun` plus the found dialog. Its default language moves from "" to a `TestLanguage()` function, so the empty string can honestly mean "no file". `CurrentFolder` goes away and its job folds into the new class, which remembers the previous folder itself.

Member order matters here. `dir_` is declared before `session_`, so the session is destroyed first and the folder still exists while the body winds down. The destructor still has to make sure the body has ended before the old folder is put back. Failure cases are what this is for: a missing language file or unsupported host probably raises a message box and returns false. The test must be able to take that box and then read `result()`.

Windows that are not our dialog layer, such as a shell folder picker, need their own lookup. I'll add a free `WaitForWindow(thread, pred, timeout)` that polls the thread's visible top-level windows. I'll also make `ClassOf` public so predicates can match on class names. `GuiSession::WaitForDialog` stays for our own dialogs. The private `Closeall` goes; the destructor itself posts IDCANCEL and IDOK clicks to each visible window of the thread until the body ends. I'll rename `seen_` to `open_`, with a comment saying it holds the caught boxes not yet destroyed.

The rest is trimming. `ItemEnabled` is one call to `IsWindowEnabled`, and the tests can make it themselves. `ProgramSession::Confirm` and the `SaveScreenshot(HWND, …)` overload go too, pending a check that no test still calls them. The explicit deleted copy operations on `GuiSession` and `ProgramSession` also go. The `std::thread` and `std::mutex` members already make `GuiSession` non-copyable, and `ProgramSession` probably is too through its `unique_ptr`, though `HostKey` needs a look. `Image` moves into this header next to a declared `WritePng`, implemented in png_file.cpp, so the header no longer includes png_file.h. `CaptureWindow` changes to capture only after the window has repainted itself, which makes it less flaky than grabbing whatever is on screen.

Tests should pin down several things. Start-up with no language file gives a box and `result()` false. Start-up without a registered host behaves as the registry dictates. `ProgramSession` with the default still shows the English texts from the tests' file. `WaitForWindow` finds a window outside our dialog layer. Teardown after a half-finished test still ends the body rather than aborting.